The clip stage's soft clipper aliases. Hard driving pushes harmonics past the processing rate's Nyquist, and they fold back as inharmonic grit, most of all when oversampling is low or off. The distortion and wave-shaper stages are getting an optional anti-aliasing mode, and the clip stage needs the same option. It should be off by default and switched together with the others. When it is on, the extra latency it adds must be accounted for, so that dry/wet alignment and the latency reported to the host stay correct.

Right now shape::clip passes a sample through unchanged up to a knee at 0.7. Above the knee it bends the magnitude with 0.7 + 0.3·tanh((|v| − 0.7)/0.3), and the per-sample loop applies it directly. A memoryless nonlinearity like that produces unbounded harmonics, and at the processing rate the upper ones alias. I want first-order antiderivative anti-aliasing. This takes the difference of the clipper's antiderivative between consecutive samples, divided by the input difference. It is much cheaper than raising the oversampling factor. The other stages are already moving to a shared DSP/AntiAliasing.h, so I'll use its adaa::FirstOrderMemory rather than writing a one-off helper here.

The method needs a closed-form antiderivative, which I'll call clipIntegral. Below the knee it is v²/2, which gives 0.245 at the knee. Above the knee it is the linear part 0.7(|v| − 0.7) plus 0.09·ln cosh((|v| − 0.7)/0.3), since 0.3 × 0.3 = 0.09. Using |v| keeps it even, which matches an odd clipper. Evaluating ln cosh directly overflows for large arguments, so I'll read it from the logCoshTable in CurveIntegralTable.h. The divided difference loses precision when consecutive inputs nearly coincide, so the shared helper probably falls back to the plain curve in that case. I should check that.

Each Channel gets a curve memory. The vectorised Lane copies it in and writes it back just like the DC-blocker state, so the memory survives across chunks. A plain antiAliasing flag, defaulting to false, is enough, because the processor sets it every block from the audio thread. The method delays the clipper's output by half a sample at the processing rate. The processor's latencyOf therefore has to take the smoothing setting into account.

Tests should pin down several things. The output must be bit-identical when the setting is off. With it on, a slow ramp should match plain clip within a small tolerance. clipIntegral must be continuous at ±0.7. Aliasing energy on a hot sine should drop.